Mesh building from Python has rough edges around its arguments and around stopping. `grid` and `threads` accept only plain Python ints. NumPy integers are refused even though they are whole numbers. An int too large for a C++ long long probably fails with a conversion error instead of the usual ValueError. When one grid entry is wrong, the message quotes the whole grid without saying which entry is at fault. A long mesh build cannot be stopped with Ctrl-C. I want whole-number arguments handled and reported the same way as elsewhere, and mesh building to respond to interruption.

Right now `gridCount` checks `py::isinstance<py::int_>` and excludes bool, then casts to long long. A NumPy integer is not an instance of Python's int, so it is probably rejected as "not whole". A huge Python int probably makes the cast throw instead of reaching the 3 to `Vextal::maxGridCount` bound check. The `threads` check in `meshBuildOf` repeats the same pattern inline. The mesh load in `buildMesh` runs inside a bare `py::gil_scoped_release`, so nothing observes a pending KeyboardInterrupt until `loadSceneText` finishes.

The export, colour and animation code is moving to shared number helpers and an interruptible runner, and this file should use them too. Patching the isinstance test locally would keep three or four slightly different rules for "whole number". For the grid I'll use the lower-level reader that reports either a value or "too large", not the all-in-one checker. Grid is a pair, and its messages name the pair as a whole. A non-number gets the "whole numbers" message, which now also says which entry is not one. A too-large value joins the out-of-range message, since it is a number, just out of bounds. `threads` is a single argument, so the all-in-one helper with bounds 1 and `maxThreads` fits. I need to check that the helper rejects bool the way the old code did.

For interruption, I pass a copy of the build (`stoppable`) to `loadSceneText` through `runInterruptibly` on its workers. I use a copy because the runner probably attaches a stop signal to the workers, and `mesh->build` should keep the caller's settings untouched. The `rendered()` guard afterwards stays as it is. How the runner raises on interrupt, and whether it releases the GIL the same way the old scope did, still needs a look.

Tests should pin down several cases. `grid=(np.int64(40), 40)` and `threads=np.int32(2)` build. `grid=(2.5, 40)` names the offending entry. `grid=(10**30, 40)` gives the range message, not a conversion error. `True` is still refused for both arguments. A build interrupted mid-load raises KeyboardInterrupt promptly.